The header declaring layAttempts does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one comment line runs past the line-length limit. The file should be brought into line with the formatter without any change in behaviour, so formatting checks pass cleanly.

The header's model includes come in the order LevelRules, PlacementSearch, GenerationScratch. GenerationScratch sorts first alphabetically but sits last, probably added later and appended. The doc comment above layAttempts also has a first line that is too long: it ends with "which the caller has", and that pushes it past the width the rest of the file keeps to. A formatter with include sorting and column limits would flag both.

I'll move the GenerationScratch include to the top of the model group. I'll also rewrap the comment so "has" begins the second line, and leave the wording exactly as it is. Nothing else changes: the AttemptsResult struct and the layAttempts signature stay as they are. Reordering includes could in principle expose a header that depends on something included before it, so I should build to confirm each model header stands on its own. No new test is needed. A compile plus a formatter check that reports no diff covers this.